The demo's sample MAVIK.HDR header does not line up when rendered: the BBS name is not centred and the right-aligned values do not land where the template suggests, so the showcase looks sloppy. The demo header should render tidily, with a centred BBS name and right-aligned counts, bytes and level alongside the date and time.

Demo writes MAVIK.HDR as hand-typed literal lines: a long run of '=' characters, the @^BBS@ token padded with spaces on both sides, an "Area @FA@: @FANAME@" line with @>MAVIK@ pushed right by a guessed gap, and a prose line built from @CNT@, @BYTC@, @DTL@ and @TM@. Token substitution depends on where each token sits. Right-aligned values end on the token's closing @, and the centred name centres on the token. So spacing typed by eye, plus trailing blanks, leaves values off the intended columns, and nothing in the source shows which column a token is meant to hit.

I'll build the header from counted pieces instead. One shared rule string serves as both top and bottom border, and explicit std::string(n, ' ') runs place @^BBS@ so the name centres on column 39 and @>MAVIK@ ends near the rule's right edge. The stats line becomes labelled right-aligned fields: @>CNT@, @>BYTC@ and a new @>LV@, plus @DT@ and @TM@. I need to confirm that LV and DT are tokens the formatter actually supports. A test rendering this header should pin down the column where each right-aligned value ends and where the centred name sits.